Interface sounds now go through a renamed sound hook. The old header and entry point, along with startPlayAudioFile, no longer describe what this does now that the manifest can serve real synthesised WAVE files. The launch-screen tests still use the old name. They need to build against the new hook and keep recording which sounds play during each test.

This fixture includes the TKInterfaceSound header. In SetUp it installs a player lambda that pushes each requested sound name into `sounds`, and in TearDown it clears the player with an empty function. DLLaunchViewController::tapAction and the star-rating control now call TKSoundHook::play, and the star-rating test already uses TKSoundHook::setPlayer. So this test has to switch to the same header and the same setPlayer. Otherwise it either no longer compiles or captures nothing, depending on whether the old header is still around, which I still need to check.

The change is a straight rename: same lambda signature taking a const std::string&, same reset to `{}` in TearDown. The names recorded in `sounds` should stay as they were. The test should still show that the skip tap reports "sfx_success" through the hook. The manifest now prefers the bundled WAVE and falls back to a tone, but that sits below the hook and should not change which names the player sees.